The editor's source folders are being reorganised: the 3D view window header no longer lives under editor/view3d, and the language-text header moves out of editor/main. The include-rule tests still name the old locations. They need to follow the new layout so they keep guarding the real dependency boundaries.

The test TheSceneBuilderAndTheGeneratorsStayOutOfTheWindows checks that view3d/cell_scene.cpp gets exactly one violation when it includes the 3D view window header. It builds that include as "editor/view3d/view_3d_window.h". The window header is moving to editor/view_window/view_3d_window.h, so the test should use that path. With the stale path, the test exercises an include that no real file makes any more. It might still pass for the wrong reason, say if every editor/ path is caught, or fail if the rule table now names the new folder. Either way it stops guarding the real boundary, so I point it at the new location and keep the same expectation.

The other checks in this test stay untouched. Those are the one violation for the dxf block-names header and no violations for scene3d/scene.h and gfx3d/nodes.h. The dialogs' includes of qt_lang_text.h move from editor/main to editor/ alongside this. The rule table that violations() reads probably needs a look too, so that editor/view_window is still marked off-limits for the scene builder.